When a check file given to verify is a link into a virtual file system, such as /proc/self/mem, it is not refused the way a FIFO, a device or a socket is. The system reports it as a regular file of length 0 whose content is made up as it is read. The run should refuse such a file before opening it and give one clear reason: a virtual file system, whose content is not read. It should not report a read error or an empty check file as well.

Today tellKindOfFile asks notRegularFileKind for the kind of the check path. It refuses FIFOs, devices and sockets before anything opens them, which keeps a FIFO from holding the run. A file under /proc passes that test because it is a regular file, so the run goes on to open and read it and ends in some other error. I route that call through a new helper, givenFileUnreadableKind. It returns the non-regular kind when there is one. Otherwise, for a non-empty path, it asks virtualfs::fileIsVirtual on the encoded name and returns virtualFileSystemText. That reuses the refusal path already in place: givenFileKind is set and errorInvalidFile is raised, so the message gains no new shape. It has one reason, not that plus the empty-file one.

In this test file I add a memLink helper that links /proc/self/mem into the temp dir under a .md5 name. I add it as a case to the existing table, with the reason "virtuelles Dateisystem, sein Inhalt wird nicht gelesen" and the flag false, like the device case. Whether the fourth field means the entry is cleaned up or something else still needs a look. A runs-level test should pin that both the verify page and a task show exactly one box with that wording.